The simulated Rivo and Duna mixers ignore a factory reset. Writing FRESET with a non-zero value is stored and echoed, but no settings go back to their power-up values. The program's reset button therefore does nothing useful against the simulator. It should restore the start values and report each changed setting so that the program's controls follow.

Today each device constructor writes its power-up state by hand. RivoDevice sets DEV, TAKEEVA, ICHM, ICHP and EFFDUR, and DunaDevice sets DEV, ICHM, ICHP, EFFAV, FADDUR and every LEMPTY slot. Those values live only in the constructors, so nothing can reach them later. A FRESET write falls to the default branch of write() and has no side effect. I am moving the start values into a shared StartValues with rivo() and duna() tables. Its apply() both initialises the bank in the constructor and restores it on reset, so power-up and reset cannot drift apart. With the "report" flag set, apply() returns the rows it changed, and restoreDefaults appends a line() for each one after the echo, the same way change() reports other changes.

The reset happens only when the value is not 0. DEV is set after apply() in the constructor and is probably not one of the restored settings, since it is identity rather than configuration. That needs checking in the tables. Rivo's timers and any running effect are not touched. A test should cover these cases: FRESET 0 does nothing; a non-zero FRESET after changing ICHM, EFFDUR or FADDUR reports exactly those rows, in row order, after the echo; and a fresh device matches its start values.